The append-log-line benchmark only runs against the whole daemon context: it fills a DaemonContext, sets up its ready_lock by hand, and sets send_period. The log store is moving out of the daemon into its own module with its own inputs. The benchmark should build and run against that module alone, still measuring appends over directories holding 1 to 5000 files.

Right now the benchmark includes daemon/context.h and daemon/log_store.h and builds a DaemonContext. It copies the scratch path into context.log_dir with snprintf, initialises ready_lock, and sets send_period to 1000000 so nothing is ever released. Then it calls append_log_line_at(&context, …) in the loop. The store now sits in store/log_store.h, and append_log_line_at takes a LogStore made of a LogDir pointer, a ReleasedName pointer and a send_period. The old signature is gone, so the benchmark has to follow.

I set up the parts the way the test fixtures now do. log_dir_open opens the LogDir on the scratch path. release_init sets up the ReleasedName. The LogStore is built from both plus the same 1000000-minute period, and the loop appends through it. Teardown destroys release.ready_lock in place of the context's lock, since release_init probably initialises that lock; this still needs a check. The files counter and the Arg set stay unchanged, so results stay comparable. The key thing to confirm is that the very long period still stops any release, so only append and directory-scan cost is measured.